Scrolling the guide stutters because the place card's pictures (the header's and the campaign's) are read from the database and decoded on the main thread. The same happens in the list rows, the map callout, the more-info screen and the gallery. The card should show its text at once and put each picture in when it is ready, so scrolling stays smooth.

The card header describes LugarTableViewController as owning its fields and sharing the database object and its picture provider with the gallery. Elsewhere the guide's pictures come synchronously: the list cell calls profileImage and imageWithData inline, and the map's fillCallout does the same. So the card's header and campaign pictures are probably read and decoded inline in the same way, which blocks the main thread on every fill. The sibling screens are being moved onto a shared GuidePictures helper that reads off the main thread and delivers on it. I give the card its own GuidePictures member instead of starting ad hoc background tasks. That way pending loads belong to the card and probably end with it, and the helper's forgetAll can drop a stale load the way the map callout does.

The header comment has to say the pictures arrive late. The card's .cpp files probably need their image setters changed to use the member. A test should check that a picture still arriving after the card or cell has gone is not applied, and that a reused target shows only the latest picture.